Code that reshapes window input outside the input-shaping helpers also needs the "application's X connection, but only when the X server has the shape extension" check. Today that check is private to one file. It should be shared so nobody copies it.

Right now the input-shaping file has a helper, `shapingConnection`, in an anonymous namespace. It takes `applicationX11Connection()` and returns null off X11. It also returns null when `xcb_get_extension_data` does not report `xcb_shape_id` as present. `takeInputWhereShown`, `takeInputOnlyIn` and the frame-input matching all call it. I am moving `matchFrameInput`, `isViewable` and `propertyValues` into window-level code, probably the X11Windows unit, which the atoms file now includes. That code needs the same check. Copying the helper would let the two versions drift. Making the window code depend on the input-shaping file would point the dependency the wrong way.

So the check moves next to `applicationX11Connection` and gets a declaration in the connection header. The connection file now includes `xcb/shape.h`. The two remaining callers switch to the shared function, and the atoms header drops its `<cstdint>` and `<vector>` includes. The behaviour must not change: null off X11, null without the shape extension, and the connection otherwise. Tests should pin down that `takeInputOnlyIn` still returns false in both null cases and still shapes input when the extension is present. Whether the moved frame code still builds and calls the check correctly needs a look.